Every field sort currently starts from fresh scratch memory. A session that searches again and again, with binary search sorting the list each time, pays for new pages on every sort. The sort's scratch memory should persist across sorts within a session. The ordering guarantees must stay the same: the same order std::sort gives by that field's ordering, and a deterministic order for equal keys.

Today sortByField is a free function in search/field_sort.h, called from the binary path of match. Each call owns its working memory, so repeated searches on a large list keep faulting in new scratch pages. I am turning the sort into a FieldSorter object that holds a field_sort::Scratch and has sort overloads for string and Date fields. The header moves under search/sort/. A single sorter lives in SubscriberBase and is passed through runSearch, findMatches and match. I prefer this over a function-local static buffer because ownership stays explicit and tests can make their own sorter. The prefetchField helpers probably come out of the old header, so the search code defines its own small versions on top of io/prefetch.h.

This sort-agreement test keeps checking that each field's sort leaves the same order as the matching less-function. It only needs the new include and FieldSorter().sort calls. A fresh sorter per call is fine here. Reuse across calls on one sorter should also be checked, since stale scratch must not leak into a later result.